The main form repeats itself in a few places. The code that blanks all ten card pictures is copied in both the deal handler and the new-game handler. The code that turns a hand's category name into label text is long and looks the name up twice for each label. Separately, the code outside the catalogue that needs every catalogue id finds them by probing every integer up to an arbitrary bound, and each place picks its own bound. I want one clear way to do each of these things, with the same on-screen behaviour, so the bounds cannot drift out of step with the real set of ids.

In TMainForm, DealClick and NewGameClick each run the same five-step loop that calls ClearImage on PlrCard[i] and DlrCard[i]. I will move that loop into one private member declared in the header next to ShowBack, and call it from both handlers. The order of the steps in each handler stays as it is. While I am in that header, I will drop the <memory> include, which I believe is no longer used. I should check that nothing in the header still needs it.

In pickAwinnerTimer, each label calls CategoryName(rank[CategoryField]) twice, once for the data and once for the size, and casts the size to int. A small file-local helper that takes a HandRank will look the name up once and build the QString with the size as a qsizetype. I plan to use fromLatin1 rather than fromUtf8. The category names are probably plain ASCII, and for ASCII both give the same text. I should confirm that no name contains a non-ASCII character before relying on that.

The catalogue probing is the larger issue. The viewer's Entries loops id from 1 to 999999 and breaks at 100000. The benchmark's Ids helper scans 0 to 10000. Both only work because the real ids happen to fall inside those ranges. The catalogue already knows its own ids: the low range up to 93, plus kBundleIds and kBillIds. So it should be the one to list them, in ascending order, and both callers should use that list. For the low range, a check with IsCatalogueId is fine. The bundle table's first entry is 6000 and it is out of order relative to the rest, so I will append everything and then sort once rather than rely on the order of the tables.

The existing catalogue test already counts 53 + 10 + 4 + 8 + 6 ids and checks each size and image. I will also assert that two calls return the same vector, so the listing is known to be deterministic. It would also be worth checking that the list is strictly ascending with no duplicates.